When the status window's error text contains a long path, such as a settings file or the store, the path breaks at arbitrary points and is hard to read. It should wrap only at its separators. The test helpers must still read the plain message text, so existing assertions keep comparing what the user sees.

In this test helper header, labelTexts collects the visible labels under a root and reads label->text() directly. Once the error reason in StatusWindow::showError becomes a PathLabel, its text() probably carries extra marks that steer where the path may wrap. Raw text() would then hold those marks, and any test comparing the message, such as ErrorTextCanBeCopied, would fail even though the visible message is unchanged. So I need one place that yields a label's text as it was set.

I am adding a labelText helper. It dynamic_casts the label to PathLabel, returns plainText() when the cast succeeds, and otherwise returns text(). labelTexts uses it both for the empty check and for the collected value, so a path label whose plain text is empty is still skipped. I prefer this to having each test strip the marks itself, because the knowledge of the marks stays with PathLabel. The header now includes host/qt/path_label.h. The copy test should assert on labelText so that it pins down the exact user-facing sentence, including the path.